When a zone is drawn on the sample wall with the full position description turned on, its label (for example "7Ø12/20 / L var. min.94, max.600+260") is cut off by the right edge of the canvas. This happens both when the zone view is chosen and after "Vista totale". Fitting a view to its extents should keep every text whole on the canvas, whatever the settings and whatever scale the fit ends up at, in the elevation views and on the sheet. Engineers read these labels to check bar counts and lengths, so a clipped label hides information they need.

Today EstensioneTavola and EstensionePianta measure a view by drawing it into a recording canvas through Misura. Misura fixes the scale at one pixel per cm and builds its own Impostazioni from ValoriDefault. The extents therefore reflect the default settings, not the session's. Under the defaults a zone label carries only the number, so the long description that DescrizioneCompleta adds is never measured. AdattaFinestra then fits the canvas to a box that leaves that text out, and the label runs past the right edge when it sits beside the wall's right side.

There is a second cause that remains even with the right settings. Texts keep a few pixels around their characters at any scale, so how many cm a text covers depends on the scale it is drawn at. Measuring at one pixel per cm gives a text footprint that has nothing to do with the scale the fit will pick. On an 800 by 600 canvas showing a whole wall, the label takes far more cm than Misura reports. So the extent functions need the session's Impostazioni and the target canvas (a Vista with LarghezzaTela and AltezzaTela) as well as the wall. Misura should take the settings and a scale instead of inventing them.

I considered adding a fixed text margin, or measuring texts in pixels and converting afterwards. A fixed margin is either too much for a small wall or too little for a long label. A pixel-based approach would change how every primitive reports itself. Instead I will measure, fit the canvas to the box, measure again at the scale of that fit, and grow the box to the union until the new scale draws nothing outside it. Each round only grows the box, so the scale only shrinks, and because texts are a small part of the drawing this settles quickly. I will cap it at GiriMassimi, six rounds, and never let the result be smaller than the base frame. For the sheet that frame is EstTavola, and for elevations it is EstPianta.

On edge cases: a wall that is not loaded still returns its stored rectangle, and a drawing that records nothing falls back to the base. The colour map view must still return exactly EstPianta, and the title must still push the extents above the frame and the sections below it. Those two existing tests only need the new parameters, and a default-constructed Vista should do for them since they check the frame and title side rather than a fitted canvas. The existing parametrised fit test has to build its BancoDisegno and set the canvas size before computing the extents, so it can pass banco.VistaTela in.

The window code that fits the zone view and handles "Vista totale" also has to pass the session settings and its canvas. A window-level test should draw the zone from (5, 8) to (795, 110) and check the label stays whole after both commands. The window-level test also has to include the headers for the zone geometry and position-list functions it calls.

Here I will add a parametrised test on PARETE_ESEMPIO.SET. It sets DescrizioneCompleta to 1 and LungMaxFerri to 600, drags a zone, creates and confirms the position, fits the banco to the new extents and draws the view. It then asserts that every "Testo" box is inside the canvas and that a length label ("L=" or starting with "L var.") actually appears. The cases are horizontal bars across the wall in view 2 (the reproduction), vertical bars at the right edge, and the same horizontal zone on the sheet.